Dialogs are slow to appear the first time because giving a dialog its accessible description reaches the accessibility service right away, and that loads COM before the dialog has shown. The description should still arrive, but the dialog's first showing should not wait for it.

Today DescribeDialog converts the request text and at once either forgets the annotation or sets it through CurrentAccessibleDescriptions. The property service initializes COM and creates IAccPropServices on first use. Because ole32 is an import, COM is also loaded at startup. So describing a dialog during setup, and the import at launch, both delay the dialog's first showing. My plan is to defer the work. DescribeDialog stores the latest text per window and posts a private WM_APP-based message. The shared dialog message handler then calls ApplyDialogDescription, which does the old work. The service side loads ole32 lazily with LoadLibraryW and GetProcAddress instead of importing it.

Edge cases matter here. Several calls can come before the message runs, so I keep only the latest text and post only when nothing is queued. An empty text must still take the description away. WM_DESTROY has to drop any pending entry as well as the annotation, so a destroyed handle never gets applied later. Tests should check three things: the last of several descriptions wins, an empty text forgets, and destroying the dialog before the message runs leaves nothing pending.